The script backend's transcript goes straight to a terminal, and it carries outside text: dialog text, store names and lines of the script. Any control bytes in that text reach the terminal untouched and can act on it. The transcript should show that text as plain text, so that nothing in it can drive the terminal.

Right now ScriptBackend::Line writes the UTF-8 string to m_transcript as it is, then a newline, then a flush. Every transcript line passes through Line, and much of what fills it comes from outside the program: a dialog's text, a store's name, the script itself. The same gap exists across the executables. Paths, drive-map lines, loader errors and HostStore reports are all printed raw to stderr. So I am adding one shared filter, TerminalText in platform/text, and applying it wherever outside text reaches a terminal.

I am putting the filter at Line rather than at each caller. Line is the single point that writes to the transcript, so covering it there means no future caller can forget. The trailing '\n' is appended after the filter, so the line break itself stays intact. A newline embedded in the text is probably neutralised by the filter too, which is what I want, because such a newline could fake a transcript line. A test should feed Line text containing an escape sequence and a bare carriage return and check that neither byte reaches the stream raw. It should also check that ordinary UTF-8, such as Japanese text, comes through unchanged.